The header for the scoring window's pure arithmetic only says what the code computes. It never states the caller's guarantees. Callers cannot tell whether these functions are thread-safe, how bad geometry is reported, which units the plans use, or whether the table cell accessor checks its indices. Those contracts should be written down in the header.

Right now the header comment lists what the file covers: page geometry, the three-page load plan, the FFT window plan of one channel, the summary grid's cells and the time texts. It stops there. The neighbouring headers are each getting a short "Contracts" block, so this one needs one in the same style. I have to confirm each claim against the code first. The functions should be pure, with no I/O and no state, so they can run on any thread. PlanPageLoad() should signal bad geometry by returning Valid = false, and PlanFFTWindows() should return nullopt, neither one throwing. The plans should count in 64 bits. TPagePlan should work in seconds and segments, and TFFTWindowPlan in samples and Hz.

One edge case is worth stating openly. TSummaryTable::Cell() does not range-check its indices, so the caller has to stay within RowCount() x ColumnCount(). This is only documentation; the code does not change. The existing unit tests should probably get a look to see whether they already cover the no-throw paths for invalid geometry and the 64-bit counts that the comment now promises.